The split must work in any temporary directory, however long its path. Blocks should go into the FILEDATA folder under the given directory, and that folder should be cleared from there afterwards. Nothing should appear in the current working directory. Long temp paths are common, and a file that lands in the wrong place or is left behind breaks loading and cleanup. Some tests also need to pin this down more strictly.

SplitFile takes a SplitEnvironment that carries a temporary directory and a free-space figure, and it writes block files under FILEDATA in that directory. ClearBlockFolder removes them. So far no test shows that a long directory name is used in full. A path that gets cut short or rebuilt along the way would fall back somewhere else, probably the current directory. I want a test that makes a directory whose name is 150 't' characters and sets the current directory to the test dir. It then splits a 2500-byte pattern in blocks of 1. The test checks that big.log3 under the long directory holds the pattern from 2048 on, and that no FILEDATA appears in dir(). Last, it checks that ClearBlockFolder(longDir) removes that folder.

I am also tightening other tests. The commands test now saves block 3 and compares the saved file to the big.log3 block file, instead of checking only that the view is non-empty and that shown holds one entry. The split progress currently waits a fixed 300 ms before it shows. I am making the delay a setting on frmMain that defaults to 300, so the long-split test can set it to 0 and still see progress.